The small post* registration wrappers in the worker adaptor and expression files, such as IntAdaptor::postPropagate and PresenceAdaptor::postEnforce, each span three lines for a single call. They probably no longer match what the project's formatter produces, so formatting checks and later edits pick up unrelated noise. I want these files to match the formatter's output, with no change in behaviour.

Each wrapper today is a one-statement function that forwards to postExprNode with a callback, a kLeaves list, a leaf count and a final flag, yet the body sits on its own line. The formatter settings probably now allow short functions on one line within a wider column limit, so these files are out of step. Running the formatter over them is better than hand-joining lines, because the formatter decides what fits. Wrappers that are too long, like IntervalVarAttributeAdaptor::postPropagate, Div_PR_C::postPropagatePlusConstAttr or Times_C_OR::postPropagateConstAttr, keep their wrapped form. Undoing the formatter settings would also work, but it would leave this style at odds with the rest of the codebase.

This is whitespace only. I need to confirm that no tokens move: every callback, leaf list, count and trailing argument stays as it is, including the 1 in Div_OR_OR and Plus_OR_OR and the enforce-versus-propagate pairing in PresenceAdaptor. The same reflow applies to sibling files such as Guard, Div, InRange, Times, Not, Abs and Plus. There is nothing behavioural to test. A clean build, a dry-run formatter check on the touched files, and the existing test suite passing unchanged cover it.